Opening a recording from the command line with --open shows it on its own, and there is no way to set a second recording beside it to compare the two. When a new run has to be checked against a known-good one, the user has to open the reference in its own window and compare the two by eye. What is wanted is a command-line way to name a second recording, one or more files like --open takes, that is drawn over the opened one as a reference. The two should be aligned at their starts, with a table of their figures. Misuse should be refused with a clear message.

Today the parser gathers trailing file names for two options, --report and --open. There is one check for each: once reportFiles or openFiles is non-empty, any later argument that does not start with '-' is appended to that list. The order of those checks decides where a bare file goes, not the position of the option on the line. That already works poorly for two lists. It cannot work once a third list, for the reference recording, has to sit next to openFiles, because "--open a.csv --compare c.csv d.csv" would put d.csv into openFiles.

So I want the parser to remember which list the last file-taking option opened. I keep one pointer, files, that is null until an own option that gathers files is taken. After takeOwnOption runs, a small lookup, fileListOf, maps "--report", "--open" and "--compare" to their vectors in the CommandLine and moves the pointer there. Each bare argument then goes to the last of these options given before it. "--open a b --compare c d" and "--compare c d --open a b" both come out the same. A per-option flag or a chain of ifs on every list would repeat the bug in a new shape, and the pointer keeps the existing --report behaviour. One thing to watch is that the pointer changes only after those three options. A different own option such as --from does not reset it, so a bare file after "--report a --from 3 b" still goes to the report. That matches what the old code did, and I leave it as it is.

The --compare option itself is like --open. Its first value comes through the option's apply lambda, which refuses a second --compare with "give --compare once". That works because compareFiles is already non-empty at that point. The help text names the value "a recording (one or more files)".

Since a reference makes no sense without something to lay it over, checkRecordingReads has to reject --compare when openFiles is empty, with "--compare belongs to --open FILE...". That check goes first so it wins over the other messages. When --open is given, the existing "goes alone" rule still applies to report files, run options, --from, --to and --json. --compare is not in that list, so it is allowed beside --open. A reader of the window synopsis and the option section should see it too: the synopsis line for --open gains "[--compare FILE...]", and the section explains that the reference is aligned at the start of each recording and comes with a table of their figures.

Beyond this file, CommandLine needs a compareFiles vector, and main has to pass it to runRecordingProgram. The recording window then has to load those files and draw them over the opened one. That is a larger piece, with its own loading and overlay, and it probably also wants a button to pick a reference after opening. I will check that runRecordingProgram's new parameter reaches the window.

Tests should pin down that files land in the right list in both orders: open-then-compare and compare-then-open each give openFiles {a.csv, b.csv} and compareFiles {c.csv, d.csv}. They should also check that a lone --compare gets the "belongs to --open" message and that a repeated --compare gets "give --compare once". The existing --report cases, including "give --report once", must still pass unchanged.